The tree control tests still reach the Qt widget behind a window by calling GetWidget() on the window itself. The code around them is moving that lookup out of the window's public interface. Control implementations such as the tree and list view, and the other control and tooltip tests, are being switched to a helper in the window widget header. This test file has to move to the same accessor, or it drifts from the rest of the codebase and stops compiling once the member access goes away.

Three tests in this file need the underlying QTreeWidget. One reads a row's icon pixels after SetImageList. One sends a mouse press to the viewport to check that a double click reaches the tree's window without expanding. One checks that a label wider than the tree is shown whole with ElideNone and scrolls sideways. All three get the widget with tree->GetWidget() and then cast it, either with static_cast or with qobject_cast.

The same mechanical change is happening elsewhere. The tree implementation's ViewFor, the TListView image code, and the control, list view and tooltip tests all call WidgetOf(window), which is a free function declared in gui/window/WindowWidget.h. I follow that pattern: I include the header and replace each tree->GetWidget() with WidgetOf(*tree). WidgetOf takes a window reference, so I dereference the tree pointer. I keep each cast as it is, so the static_casts stay static and the qobject_cast with its ASSERT_NE null check stays. I considered keeping GetWidget() here while the rest moves, but that would leave one test file on an access path that is probably being narrowed or removed, and that defeats the point of the move.

No behaviour should change. WidgetOf should return the same QWidget the member call returned, so the existing assertions on pixels, expansion state, elide mode and label width keep pinning what they already pin. No new test is needed. The proof is that the file builds against the new accessor and the three tests still pass. I should still check that no other GetWidget() call remains in this file, beyond the three that I can see.